talvex-cli can check and pack firmware files, but it cannot tell anyone which devices the updater would see. When the updater finds nothing, or finds a device it may not open, the user has no simple way to find out why. I want a `talvex-cli devices` command. It should list the attached devices the way the updater finds them. It should say plainly when nothing is connected, which is not a failure. When a device is present but the user lacks permission on it, it should name the device and explain how to fix it, and it should exit with its own distinct status.

The CLI tests start the tool through a static `run` helper. That helper copies the system environment and forces `LC_ALL` to C.UTF-8, but a test cannot add anything else to the environment. The new `devices` command talks to the USB stack. On the test host I cannot rely on any real bus state, so the plain CLI test needs a way to run the tool against the simulator. I give `run` an optional extra variable name, which it sets to "1" when given. Existing callers keep their current behaviour, and `TALVEX_SIMULATOR` is passed only where it is needed. I prefer this to a separate launcher for a single test.

Under the simulator with no device attached, the command must exit 0, print exactly "No device connected." on stdout, and print nothing on stderr. An empty bus is normal and must not read as an error. The real listing and the permission case are tested in the USB virtual machine test, because only there does a real device node exist. That test checks that the tool prints the vendor:product pair, serial, application mode and path. It also checks that an unprivileged user gets exit status 3 and a message that names the path and mentions a udev rule. I note in a comment that the VM test covers this.

Elsewhere, `devices` gets its own usage string and a help text. The help test expects that text to contain "may not open it". The tool help lists the command and documents the new exit status, and `run` dispatches to the new command. `devices` takes no arguments, so "devices usb:1-1" must be refused as a usage error with empty stdout, just like the other usage cases.